Sound playback goes through Qt Multimedia's audio sink, and it behaves badly. The sink goes idle as soon as it has handed over its last bytes, while the sound server may still hold a buffer of them unplayed. Stopping it then cuts off the end of a clip, and all of the short 0.2 s clip. Today this is papered over by padding every clip with silence. I want the game's two clips played straight through the sound server, with no dependency on Qt Multimedia, so each clip plays out in full and a new clip still cuts off the old one. The clip reader and its tests must keep working without Qt's audio format type. Eight-bit clips should be widened to sixteen-bit samples, centred on silence at zero.

Today `parseWave` builds a `QAudioFormat` from the fmt chunk: channel count, sample rate, and UInt8 or Int16 by bit depth. The tests check it through `sampleRate()`, `channelCount()` and `sampleFormat()`. The player feeds each clip to a `QAudioSink` from a `QBuffer`. It stops the sink when the sink turns idle, which is why `withTrailingSilence` appends 400 ms of silence. That silence is a workaround for the sink reporting idle early, not a real fix. Moving playback to a small player that talks to the sound server directly removes the root cause, and with it any reason to keep Qt Multimedia's format type.

The parsed format therefore becomes a plain struct of the fmt fields: channels, sample rate, bits per sample, and also byte rate and block align read from the file. A server stream wants those values. The tests switch from accessor calls to field comparisons, for example `format.sampleRate` and `format.bitsPerSample`. The game's real clips are still expected to be 11025 Hz.

I also widen eight-bit clips to signed sixteen-bit little-endian before playing them. Probably this is so the server stream only ever has to handle one sample format. Each byte maps to (u8 − 128) × 256. So 0x80 becomes 0, 0x90 becomes 4096 and 0x70 becomes −4096. The extremes are asymmetric: 0x00 gives −32768 and 0xff gives 32512, not 32767. The test should pin both ends, since that is where an off-by-one or a plain sign-extension mistake would show. The widened clip must have twice the bytes, 16 bits per sample, twice the block align (2 for mono) and twice the byte rate (2 × 11025). A sixteen-bit clip comes back unchanged. The test reads the result as `qint16` straight from memory, which assumes a little-endian host. That is fine for where this runs, but worth keeping in mind.

Beyond the parser, `QtSoundPlayer` loses its sink, buffer and state handler. It widens each clip on load, creates the new player, and plays through it in a `playClip` that `PlaySoundRes` forwards to. Its header drops the Qt Multimedia includes. The sound probe can grow to drive timed sequences and server restarts. The build files probably need their Multimedia link removed, and that still needs a look.